Moving through find matches or through the changes of a comparison is silent for screen-reader users when the focus is in the snapshot view. A find counter that exists and updates is not enough if nobody hears it. The goal is for each step to be spoken through the focused view. That includes find's "started from the top/bottom" notes and the comparison's step descriptions. A screen-reader user should be able to review a document or a comparison by keyboard and know where they are.

Right now `CreateFindControls` wires the find bar's `OnChanged` to `PlaceViewParts` and hands `HistorySearch` a callback. That callback returns the on-screen area of the view, which is the view widget plus the older side of a side-by-side comparison when it is visible. The area comes from a free function `ShownArea` in the anonymous namespace, and it takes the `SnapshotView`. Nothing from the find bar reaches whatever the screen reader is reading once the focus sits in the view.

I'll have the find bar report what it wants spoken through a new `OnSpoken` callback and route that to an announcer in `m_parts`. The announcer is probably the same one the comparison session's `Spoken` signal feeds, so both paths speak the same way by setting the focused view's description. The lambda reads `m_parts.announcer` only when it is called, so the announcer must exist before the find bar first speaks, not before `CreateFindControls` runs. It is created in `CreateCompareActions`, so I need to check the order in the constructor.

The shown-area helper is also needed by the new writing calendar, for placing its window aside. So I'll make it a member, `ViewArea()`, instead of a file-local function, and both callers can share it. Tests should pin down several things:
- F3 in the view is heard in the view's description, including the wrap note.
- Each F7 step yields "第 n/count 处：…", inline and side by side alike.
- Wrapping around is prefixed with the return note.
- Moving the focus away clears the view's description.